The test file for running commands and scripts carries its own helpers that repeat work the code under test or Qt already does. Building the expected search path for a user name with a space takes a hand-written loop, and a separate map conversion exists only to turn the system environment into the shape the child's environment is parsed into. These tests should say what they check directly, with no private machinery of their own, so they are short to read and cannot drift from the code they check. What each test asserts should stay the same.

The search-path test first takes the path for "jane" as a list. For "jane doe" it rebuilds the expected list by hand: each entry starting with "/Users/jane/" becomes "/Users/jane" plus "doe/" and the rest of the entry, and every other entry is kept. It then compares that list with the real result split on ':'. The same fact is simpler to state on the whole string: the path for "jane doe" equals the path for "jane" with every "/Users/jane/" turned into "/Users/jane:doe/". The one difference is that QString::replace also matches in the middle of an entry, while the loop only looked at prefixes. For these paths that should not matter, but I will check that no entry holds "/Users/jane/" anywhere except at its start. Calling replace on the temporary returned for "jane" is fine, since it changes that copy and returns it.

The environment test builds the expected map with toMap, which walks QProcessEnvironment's keys, while the child's side goes through parseEnvironment on NUL-separated text. If I join systemEnvironment().toStringList() with NUL and pass it to the same parseEnvironment, both sides go through one parser and toMap can go. The inserted variable "kept = as it is" contains '=' and spaces. parseEnvironment splits at the first '=', so the value survives. The joined string has no trailing NUL while /proc's has one, so parseEnvironment probably skips empty entries, and I need to confirm that.

Nothing outside the tests changes. The assertions keep their meaning: the search path splits at the space, and the child's environment equals ours with PATH replaced. I will also drop the stray blank line at the top of the anonymous namespace.